The pop-up menu has no working Timer entry. Users cannot set a 3, 5 or 10 minute countdown, a daily alarm time, or the notification sound file. Choosing Timer from the menu should open a dialog for these. Choosing it again while the dialog is open should bring the existing dialog to the front instead of opening a second one.

The menu class already handles Help (m07), About (m08) and Exit (m09). It keeps a lazily created About window in a QPointer and has a BringForward helper. Nothing handles the first menu item, so I add m01_Click for the timer. I don't give it a lazily loaded accessor like About(), because the timer dialog should exist only while the user has it open. It goes in a QPointer<frmTimer> m_timer, and Timer() returns it or nullptr. The QPointer clears itself when the dialog is destroyed on close, so the next click builds a fresh dialog and calls Form_Load, which refills the fields from the settings.

The header needs the frmTimer include. The .cpp creates the dialog with the desktop, settings and state, then brings it forward. Its sound-file picker needs RunFileDialog to actually work, with an owner handle. A test should check that two clicks give one dialog, and that Timer() returns nullptr again after the dialog closes.